The carry propagation in the 51-bit-limb field arithmetic is slower than it needs to be on some processors. Every place that takes the carry out of a 128-bit product accumulator (the full and short wide reductions and the small-constant multiply) computes "shift right by 51" on the 128-bit value. Compilers lower this to a double-width shift instruction, which is several times slower on some CPUs. These carries sit on the critical dependency path of every field multiply and square, so the cost adds up across scalar multiplication. I want the same results with a cheaper carry extraction.

Today reduce_wide, reduce_wide_short and mul_small all take the carry from a u128 accumulator with an expression of the form r >> 51. In the two reduction routines the result is immediately cast to uint64_t. In mul_small the result is kept in c, which is probably a u128 since it is later cast back with static_cast<uint64_t>(c). On x86-64 the compiler turns a 128-bit right shift by 51 into a double-precision shift of the two halves. That instruction has poor latency or throughput on some microarchitectures. In reduce_wide each carry feeds the next limb's carry, so the chain is serial and this cost is paid five times per reduction, with nothing to overlap it.

The value I want is r >> 51 = high·2^13 + (low >> 51), where high and low are the 64-bit halves. The two terms never overlap: high << 13 has its bottom 13 bits clear, and low >> 51 is below 2^13. So adding them produces no carry, and it is equivalent to an OR. The expression uses two ordinary single-register shifts and an add, all cheap and well pipelined everywhere. I'll put this in a small inline helper next to kMask51 so every call site uses it and the reasoning lives in one comment. The alternative is to keep the shift and hope for better code generation, or write per-target intrinsics or asm. That is less portable and duplicates work the compiler already does well for 64-bit shifts.

On range: for r below 2^115, high is below 2^51, so high << 13 fits in 64 bits and the helper returns exactly r >> 51. Above that, the top bits of high fall off. That gives the same value as static_cast<uint64_t>(r >> 51) modulo 2^64. Because the parts don't overlap, the two reduction functions behave identically for every input, not just bounded ones. The only semantic change is in mul_small, where the carry used to be kept at full 128-bit width. There the new form is exact only while t = f->v[i]·k + c stays below 2^115. I need to check the limb bounds and the range of k that callers pass, and I expect normal limbs times a 64-bit constant to be well inside that. The bound belongs in the helper's comment.

The existing reduce_wide_short comment about bit counts after each pass stays valid, because the carry values themselves don't change. The 19·carry terms are computed from the same numbers as before.

Nothing else in these functions needs to change. The masks, the final 19·c fold into limb 0 and the second pass in reduce_wide_short keep their current form. I'll look over the rest of the project for other carries written as 128-bit shifts by 51, since those would benefit too.

For tests, I'll compare the helper directly against the plain 128-bit shift over random values below 2^115 and at edges: zero, 2^51−1, 2^51, values with all low bits set, and just under 2^115. Then I'll check that multiply, square and mul_small outputs still match existing known-answer vectors, including mul_small with the largest constants callers use. That confirms no result changed, and any speed difference can be measured separately on the affected processors.